The ICD and OPS catalogue code each carry their own copies of the same small helpers: one makes a text key value and one wraps a UTF-8 string as a text value. They also each spell out the same favourites logic, which checks whether the current physician has favourites, adds a code only if it is missing, and deletes one reporting whether anything went. These copies can drift apart, and a fix in one place can be missed in the other. The helpers and the favourites behaviour should live in one shared place, and behaviour should stay exactly as it is today.

Today the ICD file keeps anonymous-namespace helpers `Key`, which wraps `XQKeyValue(XQKeyForm::Text, value)`, and `Utf8`, which builds an `XQValue` of kind `Text` from a std::string. The OPS file holds identical copies. The ICD loader file has its own `Key` too. Favourites are also doubled. `HasFavoriten` runs `SELECT EXISTS(... FROM icdfav WHERE k_mdid=?)` against `xq::ReadDb()`. `AddToFavoriten` builds a `CQIcdFav` and returns `XQ_NOTFOUND` for an empty code. It returns `XQ_OK` when `GetByK1` already finds the row and passes any other lookup status through; otherwise it calls `Write()`. `DelFromFavoriten` deletes by `k_mdid` and `k_code` and maps the changed-row count to `XQ_OK` or `XQ_NOTFOUND`. OPS does the same against `opsfav` with `CQOpsFav`, and normalises the code with `Trim` rather than `IcdSearchCode`.

The only real differences between the two copies are the table name, the record type and how the code is normalised. So a shared favourites header fits. `HasFavourites` and `DelFavourite` can take the table name as a string, because they only run SQL. The add path needs the typed record so that it can still call `GetByK1` and `Write`, so it becomes a template on the record type, `AddFavourite<CQIcdFav>`. Each caller keeps its own normalisation and passes the code in already prepared. I could also make the add path a plain SQL insert-if-absent. But that would go around the table class's write path, and I don't want to change how rows are written, so I keep the record-based flow. The `XQGuard` wrappers and their messages and fallback values stay in each caller.

`TextKey` and `Utf8Text` go into the `xq` namespace, probably next to the catalogue search helpers, since the loader now includes `CatalogueSearch.h` to get `TextKey`. After that the ICD file no longer needs `<map>`, `TsvInternal.h` or `using xq::De`, and it gains `Favourites.h`. The call sites rename mechanically. One of them gets a new line break, and that changes no meaning.

Some edge cases have to carry over into the shared helpers. An empty code after normalisation must still give `XQ_NOTFOUND` before any lookup. A missing or closed `dbDatabase` must give `XQ_NODB` on add and delete. A missing read database must make `HasFavourites` return false. A statement that fails to prepare must give `XQ_LOCKED` on delete, and a step that does not finish must too. The physician id bound must remain `dbMdId` in number key form. The delete key must be the text key of the normalised code, so deleting a code stored via `IcdSearchCode` still matches.

The OPS file changes the same way. It keeps its `MdId()` helper for the favourites subquery in search. The TSV loaders are being tidied up in the same effort, but that is separate from this file's behaviour.

Tests should pin these down for both ICD and OPS. Adding a favourite twice leaves one row and returns `XQ_OK` both times. Adding an empty or blank code returns `XQ_NOTFOUND`. `HasFavoriten` turns true after an add and false after deleting the last one. Deleting a code that is absent returns `XQ_NOTFOUND`. Favourites of another physician id are neither seen nor deleted. Searches with the favourites filter, and with text, chapter and group filters, return the same rows as before.